The browse benchmark only covers the view data form and the query form. The edit data form is now a registered browse form, but there is no way to time how long one of its tabs takes to paint its grid after being selected from HELP. There is also no way to see how much memory the form uses once its detailed-description tab is showing. I want two new subcommands, `edit DB I N` and `editmemory DB`. They should report in the same way as `tab` and `memory`, so the edit form's cost can be compared with the view form and watched over time.

Today `tab` builds an MDI area, opens "frmviewdata" through `FormHost`, and finds `SSTab1`. It looks up the grid by name from `viewDataLists()[index]`. Each round it selects index 6, which is the HELP tab, then selects the requested tab and times until the grid's viewport paints. The form name, the list table and the HELP index are all fixed to the view data form. `memory` opens "frmquery1" and reads `ru_maxrss` from `getrusage` inline.

The edit data form has the same shape: a `SSTab1` with one tab per list, a grid per list, and a HELP tab. So I would rather parameterise `tab` than copy it. It takes the form name and a `std::vector<ViewDefinition>` of lists. `main` passes "frmviewdata" with `viewDataLists()` for `tab`, and "frmeditdata" with `editDataLists()` for the new `edit` subcommand. I still need to check that `editDataLists()` exists and returns that type.

The HELP index is the fragile part. A literal 6 only works for the view form. I'll derive it as `int(lists.size())`, on the belief that HELP comes right after the list tabs. Before trusting that, I need to confirm that `viewDataLists()` has exactly six entries, so the view benchmark selects the same tab it does now. I also need to confirm that the edit form also puts HELP straight after its lists. If either check fails, that form's timings would start from the wrong tab and mean nothing.

For memory, the new `editMemory` opens "frmeditdata" and returns 1 if the host gives back no form, as `memory` does. It then switches `SSTab1` to index 5, which is the detailed-description tab, before reading the peak. One `processEvents` call may not be enough for the tab change, the lazy read of its list and the paint to all land. So I pump events five times and only then count. The point is to measure the form with that tab actually populated, not just constructed. Both memory paths need the same `getrusage` call, so I pull it into a small `peakKiB` helper. `memory` then prints through it and its output stays the same.

Other parts are moving at the same time. The browse form's CLOSE now writes pending corrections first. `Prompter::input` also gains an echo parameter. None of this touches the benchmark directly, since it never closes through CLOSE and installs its own silent prompter. The usage header at the top of the file gets two new lines so the `usage` message still points somewhere accurate. The argument counts follow the existing pattern: five for `edit`, three for `editmemory`.

To check the change, `tab DB I N` should behave as it did before, starting each round from HELP. `edit DB I N` should run for every valid edit list index and print a positive ns figure each time. This confirms that `SSTab1` and each grid name are found on the edit form and that the derived HELP index really is HELP there. `editmemory DB` should print a KiB figure and exit 0. Given a database it cannot open, it should return 1 rather than crash. Running `editmemory` without the tab switch should give a noticeably smaller peak than running it with the switch, which shows the measurement includes the loaded tab.